The input emulator the plug-in is tested against does not know the game's menu controls. INPUT_FRONTEND_ACCEPT, INPUT_FRONTEND_CANCEL, INPUT_GAME_MENU_OPTION and INPUT_GAME_MENU_EXTRA_OPTION never read as pressed, either from the pad or from the keys the game maps to them (Enter, Backspace, Space, F). Escape does not open the game's pause menu either.

The plug-in's new portal list is driven by exactly these controls, and it has to keep Escape from pausing the game. Without this, none of that can be exercised. The emulator should report these controls from both sources. Escape should open the pause menu unless the control has been disabled.

Today the emulator keeps a table of ten control sources. Each pairs a control hash with a pad button and a key, where 0 means no key. At the start of a pad frame, startPadFrame pushes a control into controlsDown when its button is down or its key is held. padButtonOf answers which pad button sits behind a control by returning the first match in the table. endPadFrame has one side effect: a just-pressed, non-disabled whistle records the frame in whistleFrames. The menu controls are simply missing from the table, so a test pressing Enter or A gets nothing, and Escape has no effect at all.

Adding accept, cancel, option and extra option is straightforward. Each has a real pad button (A, B, X, Y) and a key. A is a button the emulator has not used before. The other file's button names now end in "a", so PadButton probably gains it, but I still need to check that buttonIndex and the pad's arrays cover it.

B, X and Y now stand behind two controls each: the frontend face buttons and the new menu controls. Since padButtonOf returns the first match, lookups keep answering with the same buttons, and pressing one of those buttons reports both controls, which is what the game does.

INPUT_FRONTEND_PAUSE_ALTERNATE is the awkward one. On the keyboard it is Escape, but it has no pad button I want to model, and the struct requires one. If I filled in rb as a placeholder, holding RB would report the pause control and padButtonOf would claim RB drives it. The plug-in's pad help text relies on padButtonOf, so that would mislead it.

I considered two other routes. A sentinel PadButton value would ripple into buttonIndex and the pad's arrays. A separate key-only list would duplicate the loop in startPadFrame. Instead I will add an onPad flag to the struct. startPadFrame then checks the button only when onPad is set, and padButtonOf skips entries without it. Every existing entry gets true, so their behaviour stays as it is.

For the pause menu, endPadFrame gets a rule beside the whistle's. When the pause-alternate control was just pressed and is not disabled, it sets host().pauseMenuActive. The disabled check is the point of the exercise: the open portal list takes Escape and should disable the control so the game stays unpaused. Doing this in endPadFrame means the plug-in's disableControlAction calls during the frame are already in effect. Nothing here ever clears the flag. Whatever closes the pause menu, probably a reset or test helper, still needs a look. The plug-in side also needs isPauseMenuActive to read this flag.

Tests should pin down these cases:
- Pressing Escape opens the pause menu, and doing so with the control disabled does not.
- Holding RB does not report the pause-alternate control, and padButtonOf returns false for it.
- Enter and A each report accept; Backspace and B each report cancel; Space and X report option; F and Y report extra option.
- A B press still reports INPUT_FRONTEND_RRIGHT as before.